The GUI test helper that waits for a modal dialog and hands it to a handler can only recognise the dialog by its class. Some tests need to catch a modal window by another trait, such as its object name or contents, where the class alone is ambiguous or too general. Tests should be able to wait for a modal window chosen by any condition. The class-based form should keep its behaviour.

Today `whenModal<Dialog>` starts a `QTimer` at 10 ms. On each tick it adds the interval to a shared counter and takes `QApplication::activeModalWidget()`. It then tries `qobject_cast<Dialog*>`. When the cast succeeds it stops the timer and calls the handler. When the cast fails and the wait has not reached `timeoutMs` (5000 by default), it keeps waiting. Once the time is up, it closes whatever modal window is active so the test does not hang. The `CModalWatch` it returns keeps the watch alive. The only fixed part is the class test, so that is the part to open up: the same polling loop, taking a `std::function<bool(QWidget*)>` matcher and a handler that receives a `QWidget*`.

I'll write the loop once in a non-template function in the helper's source file. `whenModal` becomes a thin wrapper whose matcher does the `qobject_cast` and whose handler `static_cast`s to `Dialog*`. The cast is sound because the matcher has just checked the type. The matcher must run only when a modal widget exists, so the null check comes first. The found/not-found decision has to stay the same, including closing a non-matching modal at the timeout. A test should pin this down: a predicate picks out one window (for example by object name) and its handler runs, while a window that never matches is closed once the time runs out. Files that only used `QTimer` through the template can probably drop that include.